A lesson file today only restores the chain's settings. Teachers want guided lessons: a pane beside the chain that walks through steps with text, questions and answers. Each step can also switch View overlays such as density eyes, eye opening and the theory curve. The window has to give the lesson pane a place, re-lay the chain when the pane is shown or hidden, and follow View changes a lesson makes.

Right now MainWindow holds the menus, the measurements, the theory overlay and a LessonActions helper. Opening a lesson only sets the form's controls, and the View options live in MeasureView and TheoryOverlay alone, so the form model knows nothing about them. To let a lesson step switch them, I'm moving the options into Form1 and having it report each change through FormObserver with a new ViewOptionChanged callback. MainWindow already observes the form, so it is the natural place to forward a change to MeasureView or TheoryOverlay. The other route would be to have the lesson code poke those widgets directly, but that would leave the model unaware of the options and make saving a step's options awkward.

There is a loop to avoid. MeasureView::SetDensity calls back into Form1::SetViewOption. Form1 returns early when the value is unchanged, and the window only calls a setter when its own state differs, so a switch made from the menu comes back here and changes nothing more.

The window also needs to own the LessonPane and expose it, because LessonActions hands the pane the opened lesson. It needs a public RelayOut that rebuilds the layout and then refreshes the frames on a queued call, so the chain fits beside the pane after it is shown or hidden.

A test should pin down three things. Setting an option in the form reaches the observer exactly once. Setting the same value again reports nothing. File > Reset leaves the options as they are.